The HTML wizard drops out of its modal run whenever it hands the screen to another window. Clicking a "Define Attributes" button or running a report hides the wizard, and the hidden dialog then ends its exec(), so it never comes back. The wizard should stay open through any number of Define and Go steps and end only when the user closes it, so that several runs can happen in one session.

At present definePart and runWriter call hide() before showing the attribute dialog or the wait window, and show() again afterwards. For a QDialog, hiding while exec() is running ends the modal loop. So after the first Define or Go the wizard's exec() returns early, and the show() that follows only gives back a window with no loop behind it. The user loses the modal wizard in the middle of a session.

The fix I want is a way to hide the window without going through QDialog's handling. I'll override setVisible. When a flag says the wizard is only stepping aside, it calls QWidget::setVisible(false). Otherwise it passes the call on to QDialog as before. A small stepAside helper sets the flag around hide(), and both call sites use it in place of hide(). Ordinary closing still goes through QDialog, so CloseButton and done() end the run as before. Keeping the window up the whole time is not an option, because the wizard is meant to give its place to the other window.

The test runs each step from the event loop, as real clicks would. It clicks Define, which the attribute dialog cancels, and after a timer checks that the wizard is visible and is the active modal widget. It then calls generate() and checks the same again. Then Close must make exec() return Rejected, and the stored project must keep the report folder. The record-printing test also gains a visibility check after generate(). That needs QApplication for activeModalWidget.